When monitor recording is on, a Java object's monitor is named by the object's JVMTI tag. An object that was recorded as an allocation has its allocation id as its tag. Once that object is collected, a later object can get the same id. Today that later object's monitor events land in the dead object's monitor record, so contention and wait statistics from two different monitors get mixed. Each object should instead keep its own monitor record, and the dead monitor's time should be kept rather than overwritten. This lookup also runs on every monitor event, so it should take the heap lock only when an object actually needs tagging.

Right now monitorManagerFor takes the IM_HEAP monitor on every call. Under it, it reads the object's tag and, when the tag is zero, assigns a fresh id from getNewAllocItemId and sets it as the tag. It then asks getMonitorManager for the record under that tag, passing a ClassData unless disable-monitor-class-info is set. That treats the tag as a stable name for the monitor, and it is not always one. A tag that came from heap recording is an allocation id, and once the object is gone that id can be handed to a new object. The new object then finds the old object's record and piles its blocked and wait time onto it.

The session side now takes an identity hash alongside the monitor id. findMonitorManager and getMonitorManager accept an objectIdentity, with 0 meaning unknown. A stored record whose identity differs from the one asked for gets set aside among goneMonitors and is treated as not found. So here I need to supply the object's identity hash from GetObjectHashCode. Asking for it on every event costs time, so I only ask up front when HeapItemIds::isItemRange(tag) says the tag is in the reusable allocation-id range. That identity goes to findMonitorManager, and if a record turns up I return it straight away and skip the class lookup.

If no record exists, I fetch the hash anyway for the new record, whatever its id range. The reason is that the collector can move a record to a different id through changeJavaMonitorKey, and the record should still be able to tell its object apart after that. If GetObjectHashCode fails I fall back to 0, which the session treats as "match anything". Comparing identity hashes is a heuristic: two objects can share a hash. Still, the cost is low, and a wrong "same" answer is no worse than what happens today.

The lock also needs rethinking. Tagging must be atomic, but reading a tag that is already set does not need the heap lock. So I read the tag without the lock first. Only when the tag is zero do I enter IM_HEAP, read the tag again (another thread may have tagged the object in between), and assign an id only if it is still zero. A failed GetTag, or a tag still zero after that, returns null as it does now. The first find can also return null while the thresholds have look-up switched off, and then getMonitorManager reports null too, so nothing changes for callers.

Tests should cover several cases. One is an id handed to a second object with a different identity: that object gets a fresh record, and the old record stays visible in the views with its time intact. Another is the same object with an unknown identity, which must still find its record. A third is a moved key that lands on a dead monitor's id, which must keep the dead monitor's events. The concurrent endEvent test on one monitor and the test that restarts CPU recording mid-block are alongside these and still have to pass.